Calendar and contact change detection runs through a shared process-wide NotificationCenter. Every store, manager and sync engine must be handed that center. Listeners pick out their source by a notification name string plus an untyped sender pointer. The tests have to build a center and post named notifications by hand just to simulate a calendar change. That is indirect and easy to get wrong. A subscriber can match the wrong sender or name and never learn of it. Each source should instead let interested code subscribe to its own changes directly. Constructors and tests would then no longer need the shared center.

Today CalendarSyncEngine takes a NotificationCenter& alongside the event store, clock and queue, and keeps it as center_. It probably uses the center to listen for CalendarEventStore::changedNotification with the store as sender. IcsCalendarStore and VCardContactStore take the center as well. They pass it to WatchedDataFolder along with a notification name and a const void* sender, so each burst of file changes is posted as a named notification. The test fakes simulate a change the same way, with center_.post(std::string(CalendarEventStore::changedNotification), calendar_.get()). The coupling between source and listener lives only in a string and a pointer comparison.

I want each source to own its observers. WatchedDataFolder will hold a ChangeObservers in a shared_ptr, because the watcher's callback needs it and may outlive a plain member reference. It will expose observeChanges(std::function<void()>), which returns a Subscription. The callback runs once per burst, on the watcher's thread, for as long as the subscription lives. CalendarEventStore and SystemContactStore gain a virtual observeChanges that the folder-backed stores forward, and the engines subscribe through it. The center parameter then drops out of the constructors of the engine, the ICS and vCard stores, and ContactsManager. I am not keeping the center and adding typed helpers on top. That would leave the global registry and its string keys in every constructor, and that is exactly the part I want gone. The engine must hold its Subscription for its lifetime, so its callbacks stop when it is destroyed. The watcher's thread matters because the engine already hands work to its executor.

In the calendar engine test, ScriptedCalendarStore overrides observeChanges onto a public ChangeObservers. postChange then becomes changes.notify(), and makeEngine and the folder-based weekly-event test construct without a center. The contacts engine test and the ICS store test need the same edit. The burst test there subscribes through store->observeChanges. The tests should still pin down three things: one notification per burst of writes, one sync per notify, and that a real IcsCalendarStore folder wired straight into the engine still yields one row per occurrence.